When the host closes the plugin window, whatever the editor had open stays open: a file chooser from the preset browser's Export or Import, a chooser from a settings page, or a question such as the preset-changed alert. On the next open it is still waiting, and its caller never hears back. Closing the host's window should end each of these the way Cancel would. The content browser itself and the loaded preset should be left as they were.

Right now editorShown recomputes state when the window comes back, but there is nothing matching it for the hide side. Choosers and alerts show as overlays. Each is a child of a ModalComponent::CoveringWindow, and those coverings are children of the editor. When the host hides us, they just sit there. I'll add editorHidden. It walks the editor's children from the top down, picks out the visible CoveringWindow overlays, and collects what they hold into an array of SafePointers. Collecting first matters, because cancelling one window can remove or rearrange the others while I'm still iterating. Going top first also makes sure a nested prompt, like a rename raised by a question, ends before the question underneath it.

Each kind needs its own ending. A FileChooserWindow gets cancel. A Zor::AlertWindow gets a new dismiss, which hides it and notifies its caller with cancelCode, so the caller sees a real Cancel rather than silence. Any other WindowComponent just gets hidden. The contentBrowser is the exception: the user expects it to still be there. The chooser moves into widgets so the editor can include it. A test should open the export chooser, the MIDI path chooser and the preset-changed alert, call editorHidden, and then check three things. All of them are hidden, the parameters and preset are unchanged (so the alert really was answered as Cancel), and the browser is still visible.